Today the test for leaving a cut-scene puzzle through the pause screen only covers one path. The pause screen is opened by taking the window's focus away, and the scene can still be won. Players also open that screen with Esc. They can also end up in a puzzle that cannot be won because the item it needs is gone.

The test should prove that leaving through Exit works in both situations. In each case the scene should end as aborted, the items should be restored, no scene tags should be left behind, and the scene should not be recorded as completed.

The scene-play test currently drives "2.scene" by clicking the aside point until the dialogue is done and the inventory is enabled. At that point it records the held item ids, which should be the lantern with id 2. It then injects a FocusLost window event and waits for ui::pauser->Paused. It clicks the GADGET_PAUSE_EXIT button and checks four things: the outcome is LEVEL_ABORTED, the held ids are {2}, the inventory is empty afterwards, and the inventory, character and hotspot layers have nothing left to hit-test. Only the focus-loss route is exercised, and only in a puzzle that could still be won.

Two situations are uncovered. Esc is probably how most players reach the pause screen, and it may go through a different input path than the window event. The other is a puzzle made unwinnable, with the needed item gone after the dialogue handed it over. Leaving through Exit is then the player's only way out. Nothing currently checks that this path still aborts cleanly and restores state without a stuck or half-finished scene.

I'd rather not copy the whole test. I want to wrap the existing body in a loop over a small table of cases. Each case has a description, whether to pause by Esc, and whether to make the scene unwinnable, with SCOPED_TRACE naming the case. I'll use two cases: focus lost in a normal scene, and Esc in a scene that cannot be won. That keeps the frame-driving lambda, the harness setup and the assertions in one place.

There are also reasons not to test all four combinations. Each run plays up to 3000 frames through a full startUp, and the two chosen cases cover both new dimensions. Everything inside the loop has to be rebuilt per case: the harness, the GameSession, factory, services and player profile. That way state doesn't leak between iterations.

For the unwinnable case, I'll call inventory->removeItem(2) right after recording the held ids. The record should still show the lantern was given, so the expectation of {2} holds for both cases.

For Esc, I'll inject a key press and release of Escape instead of FocusLost. Only the focus case should inject FocusGained afterwards. The Esc case never took focus away, and sending a stray gain there would muddy what is being tested. I should double-check that addPlayer("Leaver") succeeds on the second iteration. The profiles are probably rebuilt with each startUp into a fresh folder, but that needs a look.

I'll also add an assertion that services.hasSceneBeenCompleted(2) is false. Aborting must not mark the scene done in either case, and that matters most in the unwinnable one. The test should pin down that in both cases the scene returns LEVEL_ABORTED and the dialogue gave exactly the lantern. The inventory must end empty, the scene must not be recorded as completed, and no inventory, character or hotspot tags may remain. Any HarnessStop should fail with "the scene was not left".